Two instances of the app sharing one library get in each other's way in three ways. First, the window says a save is waiting even when the save is only queued behind another instance's save for a moment, so the notice shows up for normal use. Second, when one instance takes in changes the other kept beside the index, an older edit can overwrite a newer one. Changes the other instance has already merged can also be applied a second time. Third, the saved folder list can bring back folders that were removed, or drop ones that were added. The wanted outcome: the waiting notice appears only when a delay is long enough to notice, the newest edit wins, and the folder list stays correct.

Today `takeIndexLock` waits `keepAfterMs` (300 ms) for the shared lock. If the lock is still busy, it keeps this process's changes beside the index. As soon as that keep succeeds it calls `noteWaiting`, because `told = told || kept` sets the flag the first time. The settings job `writeSettingsWhenFree` probably tells the window just as early. Two saves that merely queue behind each other therefore produce a visible "waiting" notice. I don't want to raise `keepAfterMs` itself, since that would also delay getting changes onto disk. Instead I want a second, separate threshold, `tellWaitingAfterMs` at 2000 ms, measured from when the wait began using the monotonic `getMillisecondCounterHiRes`. The keeping stays as prompt as it is now; only the telling waits, and it happens once.

The index side has a worse problem. `takeInRecord (theirs, place)` and `takeInFavourite (path, fav)` have no notion of when a change was made, and `OwnChange` holds only a local `order` and `whole`. A local order cannot be compared across processes. So each own change gets a `made` wall-clock time in milliseconds since 1970, and `keepOwnChangesBeside` writes those times into the kept file. When taking in, a kept change from the other side replaces this process's own change only if the other one is newer. The new check `ownChangeIsNewer` decides this. If the own change is older, it is forgotten, except for a whole record when `keepWhole` is set: that record stays this process's to write, carrying the other side's values. A record read from the index itself carries `notTimed` and never goes over an own change. Kept files without per-path times fall back to the file's write time through `madeAt`.

A related case: another instance may already have taken this library's newest kept file into the index and deleted it. The changes in that file are then in the index already, or were superseded there, and must not be re-applied from memory. To detect this I record `ownKeptNumber` and `ownKeptCount` when keeping. Then `forgetChangesOthersTookIn` can notice that the file is gone even though this library did not remove it.

Settings have the same kind of staleness. `dirsSaved` is the base for the three-way folder merge, but only the message thread moves it. Two writers leave it out of date: the background write, and another instance absorbing this library's kept settings. The merge then either resurrects removed folders or drops added ones. I'll hold both sources under a small `dirsMutex` and catch up at the start of both `writeSettingsHeld` and `keepSettingsBeside` with `catchUpDirsSaved`. Catching up merges the file's folders into `config` the way a save would, and then moves the base forward.

Tests should pin down several things. A short lock contention gives no waiting notice, and a long one gives exactly one. An older kept favourite or record does not override a newer own edit, while a newer one does and clears the own change. Index records never override own changes. A kept file taken in by another instance is not re-applied. A folder removed by a background write or by another instance's absorbing write does not reappear on the next save.